The desktop main window and the web build each keep their own copy of the same command dispatch. In both, the spot, annulus, bar and grating choices, invert polarity, and the five cell types are handled by identical switch statements. If a command is added or changed in one shell, the other can silently drift out of step. The stimulus and cell commands should be carried out by one shared piece of non-GUI code that both shells call. Each shell keeps only the commands that belong to it.

Today MainWindow::runCommand switches over every command id. It calls SetStimulusType, InvertPolarity and newReceptiveField directly for the stimulus and cell commands. It opens dialogs for select stimulus, select receptive field and more options. It shows help, closes the window on exit, and then refocuses the canvas. The web entry point tess_command repeats the stimulus and cell half of that switch, returning 1 when handled and 0 otherwise. The command enum sits under app/, even though the web build needs it too. That is probably why the duplication grew.

I move the enum next to the simulation code and add a single function there. It runs the ten stimulus and cell commands and returns true, or returns false for anything else. That true/false contract is the one tess_command already uses, so tess_command shrinks to a one-line wrapper. I could also fold the dialog and help cases into the shared switch behind callbacks, but those depend on each shell's own UI. The web page carries them out itself, so I leave them to each shell. In runCommand, the shell-specific switch runs only when the shared call declines the command. canvas_->setFocus() still runs in every case. The bound help keys still fall to the default and do nothing.

The includes change with this. The main window drops stimulus_state and new_receptive_field and picks up sim/commands.h. Anything else that includes app/commands.h needs checking. A test should pin down that each of the ten ids returns true and has its effect, for example the stimulus type or receptive field afterward. It should also check that dialog, help, exit and unknown ids return false and leave state untouched.